The splash window's tests reach straight into the form's public members. They read lblURL1, Label1, Label2, lblVersion and tmrSplash, and they call tmrSplash_Timer() directly. Every control and event handler on frmSplash therefore has to stay public just so the tests compile. The game, update and notepad window tests depend on their forms the same way. The goal is for these tests to find a window's controls and run its handlers by their names. The forms could then keep those details private, and the tests would keep checking exactly what they check today.

At present every check on a control in the splash test goes through a member pointer. Examples are splash->lblURL1->text(), splash->Label1->font(), splash->lblVersion->palette() and splash->tmrSplash->isActive(). The tick is driven by calling splash->tmrSplash_Timer() as an ordinary member function. The click test passes splash->lblURL1 and splash->Label2 straight to QTest::mouseClick. The assertions themselves are fine. The problem is their route in: each one fixes the form's layout of members as public API. The other window tests do the same thing with game->client, game->wbApplet, update->cmdUpdate, window->rtfNotepad and more.

I want one small shared test helper that every window test includes. A template, control<T>(window, "name"), looks a child up by its object name and casts it to the expected type. A second helper, handle(window, "handlerName"), invokes a handler by name. The handler probably goes through the meta-object system, which would mean the handlers need to be slots. That needs a check on each form. With these two helpers the splash test keeps every value it compares: the same texts, the same geometry rects, the grey of lblVersion, the Tahoma family and the 3000 interval. Only the way each control is reached changes.

Two other routes suggest themselves. One is to leave the members public. That is exactly the coupling I want to remove. The other is to make each test class a friend of its form. That would pull test names into production headers, one per window, and the forms would still be bound to their member names. Looking a control up by name ties the tests only to what the form already presents to the outside as a Qt object tree. Most of these forms' controls are QWidgets, but tmrSplash is a QTimer and the game test also needs a QAction (mnuSidebar). So the lookup has to work on any QObject, not just widgets.

There are edge cases to handle. A misspelt name or a control without an objectName must fail the test clearly, not hand back a null pointer that crashes later inside QTest::mouseClick. The lookup should also reject a child whose type does not match. The helpers have to accept a QPointer, as oneTickGivesWayToTheGameWindow holds its splash that way, and a const pointer, as the game test's shownTime takes a const frmMain*. Calling handle on tmrSplash_Timer closes the splash window. So nothing should touch the splash pointer afterwards except the existing checks through program.windows.

Beyond this file, the game, update and notepad tests switch to the same helpers. The game test gains a small showWithSidebar helper that triggers mnuSidebar. Each form must give its controls object names that match the strings the tests use. I still need to confirm every form sets them. Once the tests no longer touch the members, the forms are free to make them private. That can happen separately.

The test should keep pinning down everything it does now. That covers the splash window centred on the screen and the labels' texts, positions, fonts, colours and alignment. It covers the version line built from MOSSPORT_VERSION, and the timer's 3000 ms interval and active state. One tick must hand over to frmMain. Two clicks on lblURL1 must open the address twice while the splash stays up and the timer keeps running, and a click on Label2 must open nothing. If all of these pass unchanged, the lookup by name finds the same objects the member pointers did.